The fault-injection library we preload in tests can make calls fail, but it cannot tell us whether the code under test makes the durability calls it should, or in what order. We want a mode in which nothing fails. Instead, every fsync and every rename is recorded to the report file as one line. A file fsync, a directory fsync and a rename should each get a distinct line. Tests can then check that an atomic save syncs the file, renames it, and then syncs the folder, in that order.

Today the interposer reads a plan with a call name and, for some calls, a count and a report path. `FailsNow` decides whether the intercepted `write`, `read`, `fsync`, `rename` and so on return an error. Apart from short writes, the only outcomes are failure or pass-through. Nothing records which durability calls happened. A mode named "trace" fits the existing plan mechanism. No call ever matches "trace" in `FailsNow`, so nothing fails, and the existing `report` path can receive the log.

I'll add a small `Trace` helper that returns early unless the plan's call is "trace" and a report path is set. It opens the report with O_APPEND, so each line lands at the end even across several opens. Writing and closing must go through the real `write` and `close`. Going through our own wrappers would run fault logic on the report fd, since `IsFile` treats every fd above 2 as a file. To get the real `write`, the `WriteFunction` alias moves from inside `write` up to namespace scope. I open the report on every event rather than keeping an fd open. That is slower but avoids shared state and fd leaks in the process under test.

In `fsync` I `fstat` the fd and trace "fsync folder" for a directory and "fsync file" otherwise. This is why <sys/stat.h> is needed. The `fstat` runs before `IsFile` is checked, so a low fd such as stdout that is fsynced would also be traced, probably as "fsync file". If `fstat` fails, nothing is logged. `rename` traces unconditionally, before the failure check. The header comment needs the new mode documented. A test should preload the library in trace mode, perform a save, and assert the exact sequence of lines: "fsync file", then "rename", then "fsync folder".